Splitting a delimited line into fields goes wrong when a quote character appears inside an unquoted field, such as an inch mark in `5" pipe`. Every quote currently flips an "inside quotes" flag, so one stray quote hides every later delimiter on the line. Both the field count and the bounds of field n come out wrong.

A quote should open a quoted field only when it is the field's first character after any leading blanks. Inside a quoted field, a doubled quote stands for a literal quote, and the first single quote closes the field. Any text after the closing quote, up to the next delimiter, stays part of that field. Every other quote is an ordinary character. Field counting and field lookup must agree with each other and with the rest of the CSV handling.

FIELD_FL and NFIELDS both scan up to TRMLEN and keep a boolean in_quotes that toggles on every quote_char when quoting is on. A delimiter counts only when the flag is clear. The cause is the toggle itself: a quote in the middle of a plain field opens a "quoted" stretch that runs to the next quote or the end of the line, swallowing delimiters. I want a small state machine with four states: field start, plain, quoted, and just past a closing quote. In the field-start state blanks and tabs keep us there. A quote in field start opens a quoted field. A quote right after a closing quote is a doubled quote and goes back to quoted. A delimiter outside quotes returns to field start. Anything else makes the field plain, so later quotes in it are literal.

Rather than copy this into both functions, I'll write one walk_fields helper in an anonymous namespace. It takes a callback that gets the 1-based column of each delimiter and returns false to stop. I use a template parameter instead of std::function to keep the call cheap. NFIELDS just counts. FIELD_FL needs an early exit, but the lambda can't return from FIELD_FL, so I set a found flag and return after the walk. The tail logic stays as it is: field n runs to len when the last character isn't a delimiter and counter + 1 == n.

Edge cases to pin in tests:
- an embedded quote in a plain field, where later delimiters must now count;
- blanks before an opening quote;
- a doubled quote inside a quoted field;
- text after a closing quote but before the delimiter;
- an unterminated quoted field, where all later delimiters stay hidden;
- quoting switched off.

The CSV splitters elsewhere change to the same rule. Tests should check that NFIELDS and FIELD_FL agree with them on the same lines.